When the back action is refused during an assessment, the student only sees a brief error message and cannot get out. A student who really wants to leave, for example after refusing or abandoning the test, has no way to do so. Back should offer to leave the refused test, ask for confirmation first, and only leave if the student confirms.

Right now `requestBack` checks `m_run->canGoBack()`. If that fails, it shows `backRefusedText` as an error message for 2000 ms and returns, so the student is stuck on the screen. The run controller can now say whether the test can be left as refused (`canLeaveRefusedTest`), and it provides a title and text for that choice. So before the existing `canGoBack` check, I ask whether a refused leave is possible. If it is, I show a `Dialogs::confirm` with "Leave Test" and "Stay", marked destructive. Leaving is consequential, so a confirmation fits better than a silent pop or another message bar.

The dialog resolves asynchronously. I tie the continuation to `this` and check `canLeaveRefusedTest()` again before acting, because the run state may change while the dialog is open. Only then do I call `leaveRefusedTest()` and pop the navigator. A test should cover both cases. Confirming pops exactly once after the controller is told. Choosing "Stay", or the state changing mid-dialog, leaves the screen and the run untouched.